CMYK JPEG images with an embedded ICCBased CMYK profile lose that profile today. The decoder converts CMYK to RGB itself, so the profile is dropped with a warning and the colours come out wrong. The JPEG decoder should be able to hand back the raw CMYK samples so the caller can run them through the image's own profile.

In Decode, when sink.CMYK is set, the code always builds a 24-bit bitmap and runs ConvertCMYK, replacing sink.Bitmap. A caller that wants to apply an ICC CMYK profile gets only the already-converted RGB, so the profile has nothing left to work on. I'll put a KeepCMYK switch on the image, to be set before decoding. When it is on, the 32-bit picture stays as it is, but each pixel's bytes are reordered. libjpeg writes C, M, Y, K in bytes 0 to 3, and the header comment promises K, Y, M, C, with C in the high byte as in JPEG 2000 CMYK pictures. Reversing the four bytes does that, so the image decoder can take both codecs' CMYK through the same path.

The samples stay as stored, with no Adobe inversion undone here. The Decode array handles that before the profile is applied. If the file is not CMYK at all, the flag has no effect, and the caller has to check for a 32-bit format. A test should check that a cyan bar comes out through a CMYK profile, and that a damaged profile falls back to the alternate colours with a warning.